Starting a level from the menus still goes through the stub level generator. The level's script is bolted on afterwards inside the menu code, with its own random stream and config lookup. The real generator needs the terrain tile set and the tiles' meta image from the main bundle, and it should attach the level's script itself. Levels started from the menus should come from that real pipeline. Generating a level should also be reachable outside the menu services, so a start-up test switch can generate chosen levels and seeds and log them as text for inspection.

Today the menu services' `generate_level` lambda calls `Level_Config_Util::Generate_Level(*this, level, status)` from the stub header, passing the whole `Main_Game_Context`. It then repairs the result itself. It looks up the level's `Level_Config` with `Find_Level_Config(..., "Level_Start")`, seeds a `Random_Generator` from `generated->seed`, and calls `Attach_Level_Script` with the script bundle. The comment above that block says it stands only until the pipeline loads the script itself. That is the situation I am ending: the real `level_generation.h` pipeline is meant to take over both the layout and the script.

The real generator should not depend on the game context. I will give it an explicit inputs value instead, holding the Tweak_DB, the script bundle, the terrain tile set and the tiles' meta image. The context fills it from what it owns. The tile set comes from the main bundle by `Type_Id_Terrain_Tile_Set()` and `Assets::terrain_tiles_default_terrain`, and the meta image from `Get_Image(Assets::gfx_tiles_tiles_default_meta_image)`. That needs the image, resource-types and terrain-tile-set headers. The resource handles are let go at the end of each `if` that takes them, and only the raw data pointers are kept. That holds up because the bundles keep the resources loaded, and I will say so in a comment so nobody "fixes" it by holding handles.

I am putting this in a `Main_Game_Context::Generate_Level` member rather than leaving it in the lambda. The new level-dump test hook receives a `Main_Game_Context&` at the end of start-up, and it must generate levels exactly as play does. Copying the input assembly into the hook would let the two drift apart. The lambda shrinks to a call to the member.

For edge cases: with no main bundle, or with either asset missing from it, the matching input stays null. `Get_Tweak_DB` can also return null. The pipeline has to tolerate those inputs or return nothing, and I need to check that it does rather than dereferencing them. Because the script is no longer attached here, I must confirm the real pipeline attaches it with the same seed-derived stream and the `level_script` field of the level's config. Otherwise levels quietly lose their scripts, or pick different random choices than before. The `Random_Generator` and level-script use in this file may then be dead, and the stub header probably goes away once nothing includes it.

A test should pin down that the same level and seed, generated through this path, give an identical dump: the size line and every `|row|` line. It should also check that a generated level still carries its script, and that the menus start a level from the real generator with the default terrain tiles. The dump switch makes the first check cheap from the end-to-end tests. Those tests can also cover a malformed entry being logged and skipped.